Stations whose address is an ASX playlist often name the programme only in the playlist's title tags, and those files are usually saved in Big5, GBK or CP949 rather than UTF-8. The player ignores those titles, so the strip shows only the station caption. MMSH streams carry their title in the ASF header, and Chinese and Korean encoders write it as legacy bytes, so libVLC reports it as Latin-1 garbage. The player should show the playlist's title while the stream sends none, with the stream's own title winning. It should show ASF titles correctly decoded, and leave genuine Latin-1 titles unchanged.

The end-to-end suite already drives the real RadioPlayer with the control strip as its view, and captures audio through amem. Its scenarios are ICY titles in Chinese and Korean encodings, packetisation, redirects and https. Nothing there covers a station whose address is a playlist, or an MMSH source. Those are the two remaining places where a title reaches a listener outside ICY metadata, and both arrive in legacy encodings that the code does not yet handle.

For ASX, the title comes from the playlist file and not from the stream. The player should show the entry's title, falling back to the playlist's own title, until the stream names something itself. The parser has to recognise the encoding from the bytes, not trust a declaration or the server's content type. Parser-level tests for that belong elsewhere, and so does the resolver carrying each candidate's title. Here I want to prove that the title actually reaches statusText and the strip. I also want to prove it stays separate from title(). title() should report only what the stream said, so when the stream is silent it must be empty even though the strip shows the playlist's title. When the stream sends its own --icy-title, that title must win over the playlist's and also be what title() returns. A playlist with no titles at all must leave the plain caption in place.

To serve the playlist I need a small HTTP server with fixed routes. I'll use a PlaylistServer with route() and HttpAnswer::fixed, in a new support header. I'll encode the body with QStringEncoder for the row's encoding. Since encoder.isValid() depends on the Qt build having ICU, I check it explicitly so a missing codec fails loudly instead of sending empty bytes. The ref inside the playlist points at the existing ScriptServer stream URL, substituted through %1.

For MMSH, libVLC reads the ASF header's title as UTF-16 units, but these encoders put one legacy byte in each unit. The string I get therefore holds characters U+0000 to U+00FF that are really GBK, Big5 or CP949 bytes. The fix is to take those units as bytes and run them through the same recognition used for ICY titles, including the region hint. That is better than a separate heuristic for ASF. A genuine Latin-1 title such as "Café del Mar" must survive untouched, so the recognition has to decline when the bytes don't form plausible CJK text. The unit tests on title text cover the ambiguous cases. This test checks the three CJK encodings and the Western row end to end, and asserts that title() equals the decoded string, because here the title truly is the stream's.

The MMSH test needs a WMA tone file and a loopback MmshServer that serves it with a chosen header title. Its start() takes the file and the title bytes and reports error() on failure. I use QVERIFY2 so that an unavailable server shows why it failed.

In both tests I first wait for the tone through waitForTone, with a 20 s limit since playlist resolution adds a hop. Then I use QTRY_COMPARE_WITH_TIMEOUT on statusText, because titles may land after playback starts. Last, I compare stripText to the same expected string, "正在播放：" followed by the title.